Rolling the quota summary up from a single changed row is still slow. Only the whole-project roll-up uses the in-memory sums. A walk up from one row still runs a table scan for every heading on its way to the top, and for every test on those headings. After an edit to one row, this walk should be just as fast, by reading only what it needs in one pass. The headings it writes, their order and the texts written must stay exactly what the plain statements produce. Where that cannot be guaranteed, it should keep using the plain statements.

Today `HeadingSums::Load` always reads every row of 分部分项, grouped by rowid. It indexes the rows by 上级编号 in `children_` and by 编号 in `by_key_`, and `by_key_` keeps a single row per key through `emplace`, so the first row read wins. `Refresh` rereads "where 编号=H" and copies the sums into that one row only. For a walk up from one row, reading the whole tree would cost about as much as it saves. What the walk needs is the children of the rows on its chain, so I want `Load` to take an optional list of parent keys and add "where 上级编号 in(...)" to the bulk query. The existing check that 上级编号 has numeric affinity is what makes this correct: with that affinity, "in(<integers>)" selects the same rows that "上级编号=<integer>" selects for each key. An empty list gets a false return rather than building "in()".

The walk writes a heading and then reads it back as a child of the next heading up. So `Refresh` has to land on exactly the rows the update touched. The update is "where 编号=H", and that can hit several rows when 编号 repeats. It writes the same values to each of them, so every in-memory row with that key should get the reread values. That means turning `by_key_` into a map from key to a vector of row indices and looping over them in `Refresh`. A single-row map would leave stale copies behind. I also need "编号=H" to compare the way the stored keys are indexed. So `Load` should refuse, which sends the caller back to the plain statements, unless `ComparesAsStored` holds for 编号. Its exact rule still needs a look, but it probably rules out a column that compares numbers as text.

The caller builds the chain itself, reading each row's 上级编号 and 标志, stopping at a non-positive key or at a row it has already met, and declining keys that don't print back as their integer. Then it loads only the chain's children. The header comment has to describe the partial read and the new 编号 condition.

Tests should check that a walk from a leaf gives the same stored totals and written texts as the plain walk, including in these cases: duplicate 编号 rows where one is both updated and summed by an ancestor, the mixed 定额/项 headings at 级2 and 级3 under bill pricing, a cycle in 上级编号, and a 编号 column that compares as text, where the fast path has to fall back.